When a damaged .xls is refused, some messages do not say which file is meant. Examples are "工作簿中没有工作表。" and the out-of-memory message. Worse, a workbook whose damage happens to turn some record's type into FILEPASS is reported as password-protected, which sends the user looking for a password that does not exist. Every refusal of a damaged workbook should name the file. A password should be reported only when the workbook is really encrypted the way a writer encrypts it. Otherwise the user should be told the file is damaged.

Today the .xls import goes through libfreexl in a helper process. The helper's answer is parsed by ParseXlsAnswer, and most of its verdicts already carry the file name: damaged, too slow, killed, lost. The exceptions are the "no worksheet" answer (code 3 in the answer) and the too-large message. Those still read "工作簿中没有工作表。" and "工作簿太大，内存不足，无法导入。". When several workbooks are in play, or the message shows up later, the user cannot tell which file failed. The "no worksheet" case is also nearly always damage rather than a real empty workbook. So it should read "工作簿“a.xls”中没有能读出的工作表，文件可能已损坏，未能导入。", and kTooLarge should name the workbook too.

The password problem has a different cause. libfreexl treats a FILEPASS record (type 0x002F) anywhere in the workbook stream as encryption. A writer, however, puts it right after the workbook's BOF, with at most a WRITEPROT between them. So a damaged record whose type bytes happen to read 0x2F turns into "有密码保护". I don't want to patch libfreexl. Instead I check its verdict against the file itself. The extent code already walks the compound file to find the workbook stream, so I pull that reading out into ReadWorkbookStream. Both CopyWithCellExtent and a new FilePassLeadsWorkbook then share it.

FilePassLeadsWorkbook looks at the first three records. The first must be BOF. A FILEPASS in the next slots counts, but only if any record between it and the BOF is a WRITEPROT. Anything else means this is not a writer's encryption. When the password answer comes back and this check says no, the import should report the damaged message instead. A file that is not a compound file at all (BIFF2-4) can't be followed this way, so the check answers true and libfreexl's verdict stands. A broken compound file is still reported through the broken flag as before.

The test should not try to enumerate the damage I can think of. It should mutate the shipped scores.xls fixture broadly:
- cut it short every 61 bytes;
- flip a byte at every 17th position with three different masks;
- set the last-row field of every DIMENSIONS record to 0xFFFFFFFF;
- rewrite each record's type, walking from the BOF, to FILEPASS.

Only the record right after the BOF, record 1, is expected to yield a password message. The BOF itself turned into FILEPASS, and every later record, must not. The walk stops at a zero type-and-size pair, and I assert it covers more than 100 records so the fixture really exercises the walk.

Each mutant is written to a temporary file with a Chinese name, 损坏的成绩.xls, so the test also checks that the name survives into the message. Mutants that still import are fine: a flipped byte inside a number just changes a value. For every refusal, the error must contain the quoted file name, and it must contain 密码 exactly when the mutant was marked as a password. To make sure the test is not vacuous, more than a tenth of the mutants must be refused.

Besides the new test, the existing ParseXlsAnswer test needs its expected text for code 3 updated to the new wording. The helper-check tests' kTooLarge constant changes to name "a.xls". I still need to look at where the password answer is turned into a message, so the FilePassLeadsWorkbook check is applied there and not only in tests.